In the products window, a price-list cell or heading that contains a line break shows badly: each row is one line high, so a multi-line name, topic or price is cut off at the top and bottom. Each cell and the heading should show its text on a single line.

Today VScroll1_Change fills the nom, argom, eur and off labels with listino::testo of the stored values, and leggilistino sets Label10 from ModZelvo::intestazionelistino. Nothing stops a line break in the file's text from reaching a label. Because a row is only one line high, such a cell draws its lines squeezed, with their tops and bottoms clipped. I want every visible cell and the heading folded onto one line. listino::inriga is meant to do that folding, so I use it in all four cells. For the heading, I read it from letto.intestazione, the result of reading the file, instead of the shared ModZelvo string.

I leave the stored arrays as they are. Only the displayed text changes, so anything else that reads nomeprodotto and the other arrays keeps the original text. It is probably worth checking whether the ModZelvo heading is still needed elsewhere. A test should load a price list where a cell and the heading contain a line break, using both CRLF and a bare CR. It should then check that every label holds single-line text and that the text itself is kept.